When a local input file is truncated, for example a download that stopped halfway or a copy that failed, the conversion today ends as though nothing were wrong. The output is silently shorter than the source claims to be. Such a run should be reported as a failure that says where the input broke off and how much of its stated length is missing. Whatever was converted up to that point should still be kept as a valid, playable output.

Today `EndInputFile` treats a file as broken only when its I/O context reports an error (`is->pb->error < 0`). A faststart MP4 cut in half gives no read error. The demuxer simply runs out of packets. So `brokeOff` stays empty and `FinishRun` counts the run as finished, although the container's index still promises the full length. To catch this, I want to track how far each input's packets actually reached. I'll add a `read_end` field on the input file. In `HandOnPacket` I take pts, falling back to dts, add the packet duration, rescale to microseconds and keep the maximum. I do this before `ShiftToRunTime`, so the value stays in the file's own time.

At end of file, only when `brokeOff` is still empty, `CutShortText` compares that reach against `is->duration`, net of `start_time`. It must stay quiet for streams that aren't normally seekable, for unknown durations, for durations guessed from bit rate, and when no timestamped packet arrived. Stated lengths run a little over what is stored, because of edit lists and a last frame's duration. So I allow two seconds plus 1 % of the duration before calling a file cut short. A tighter check would misfire on ordinary files. The message keeps the existing "input broke off at … s" form and adds how many seconds are missing.

The test builds an 8 s faststart MP4 and keeps half its bytes. It then expects `Finished()` false and a message matching that text. The reached and missing times should sum to about 8, and the reached time should exceed 2. The partial 3gp should probe to the reached length and decode cleanly. Converting the whole file must still finish.